When a staff member's card is edited with full rights and only something like the address changes, the stored name is rewritten in its normalized spelling. Older data can hold two people whose names read the same but differ invisibly or in case. The rewrite then merges the second into the first, so his lines, tables and bills belong to the wrong person. An unchanged name should stay exactly as stored. A name changed to read as someone else's should be refused.

Right now, when a card is written for a new employee or an unrestricted edit, `schreiben` stores `gespeicherterName()`, the normalized Vorname and Nachname. So an old "Anna " or "Ber\u200Bnd" ends up as the same string as another person's name. In `pruefen`, `nameBehalten` compares the normalized name stored in the employee's own row with the new name. Because of that, a name that is retyped to read like another person's still counts as kept, and it slips past the duplicate check.

I'll keep the loaded Vorname, Nachname and Mitarbeiter in `m_geladen` when the card is shown. `namenUnveraendert()` compares the fields character by character, and it is always false in the NeuerMitarbeiter modes. `pruefen` skips the duplicate check only for unchanged fields. `nameBehalten()` also accepts fields that normalize to the stored Mitarbeiter, and `schreiben` then leaves the name alone. Tests should cover a trailing blank, a zero-width space, NFD and letter case: editing only the place keeps the exact name, and renaming to the first person is refused.